When a task graph is cyclic, the report prints the adjacency matrix followed by one closed walk. That walk follows a fixed rule. Start at t0 and keep taking the lowest-numbered successor other than the task itself until a task repeats. If that walk dead-ends instead, start from the lowest-numbered task the layering left and walk backwards along the lowest-numbered left predecessor until a task repeats, then print it forwards. Today the tests only check that the printed walk is some valid closed walk, not that it is the walk the rule picks. The cycle search is being reworked, so the exact output needs pinning down, including graphs where a general search would find a different cycle first.

The random-graph test builds an adjacency matrix and layers, then reads the walk line with walk_numbers. It checks only that the walk has at least two entries, that each consecutive pair is an edge, and something about the last task. Any closed walk passes. CycleReports has a handful of fixed graphs with exact expected text, but none of them separates the rule from other reasonable choices. Until now find_cycle did the forward walk and the backward fallback itself, step by step, so the missing check did not matter.

Now find_cycle is moving onto the shared First_Cycle search. A Straight_Walk visitor records the path and clears a flag whenever the search starts somewhere other than task 0, turns back, or steps to anything but first_other of the current task. The forward result is used only when the walk stayed straight and the cycle closes on first_other of the walk's last task. Otherwise it falls back to the backward walk over the tasks the layering left. That is a real risk: a depth-first search happily goes past a dead-end lowest successor and finds a cycle the rule would never print. So the tests have to compare against the rule itself.

I will add a literal_walk helper in the test that reads the rule straight off the matrix. It walks forward from 0 along the lowest j != t with adj[t][j], stops when a task repeats, and returns the whole walk, lead-in included. If it dead-ends, it starts from the lowest u with left[u], repeatedly steps to the lowest p with left[p] && adj[p][u] until u repeats, then prints from u forwards. I prefer an independent restatement to reusing first_other or unplaced from the production side. A shared helper would let a shared mistake pass. In the random test, left is every task that appears in no layer.

The predecessor loop in literal_walk has no bound. It relies on the invariant that every left task has a left predecessor, and on some task being left at all. The check runs after the walk line has been read, so probably only for cyclic graphs, but that still needs a look. If the layering ever left nothing, this scan would run past the end.

I will also add three fixed cases that a general search would get wrong. In the first, t0's lowest successor t1 is a sink while t2 leads into the t2/t3 cycle. The rule falls back and prints t2 -> t3 -> t2, not a walk from t0. In the second, t0 -> t3 -> t4 ends at the sink t2 even though t4 also returns to t3. Going backwards from t2 gives t4, t3, t4, so the printout is t4 -> t3 -> t4. In the third, going backwards from t2 takes t4 and then t2, giving t2 -> t4 -> t2, while a forward search would first meet t2 -> t3 -> t4 -> t2. These cover a dead-end first successor beside a live one, a dead end reachable from the cycle, and a backward walk that differs from the forward one.

The test should pin the whole printed walk for every random graph, lead-in included, plus the exact text of the new cases. The existing self-loop and program-link cases stay as they are. The test needs <algorithm> for std::find.